The --min-free goal is handled twice, once in the ranked run and once in the set run. Each class measures the target's file system at the start and keeps its own copies of the available space, the goal in bytes and whether the measurement worked. Each then works out the bytes still to free, and the shortfall or "unmeasured" report at the end, in its own way. The two copies can drift apart. I want that logic to live in one place, and I want both runs to behave exactly as they do today.

Both RankedRun and SetRun do the same work at the start. When MinFreeBytes or MinFreePercent is set, their constructors call Sys.SpaceOf on the target path, save HasSpace_ and Available_, and turn the goal into bytes with the free function FreeGoal. FreeNeed then returns -1 if no goal was asked for and 0 if the space could not be measured. Otherwise it returns the goal minus what was available minus what has been freed, floored at zero. RankedRun also adds Extra.Frees. At the end of Purge each class repeats the same ternary: kUnmeasured when a goal was asked for but not measured, else the need floored at zero. Takes in RankedRun checks FreeGoal_ < 0 directly. The two copies are the same logic and already differ a little, which is why I want to pull them together.

My plan is a small FreeSpaceGoal value. Its constructor takes the platform, the goals and the path, and measures once. It has Asked(), Need(Freed) and Short(Freed). I'd rather not keep FreeGoal as a free helper and factor out only the arithmetic. The measurement, the "unmeasured means need nothing" rule and the end-of-run report belong together, and the helper alone would still leave three fields and two branches in each class. Need takes the total freed as a single argument. That way RankedRun passes FreedHere_ + Extra.Frees and SetRun passes FreedHere_, and each class keeps its own FreedHere_ counter. Free_ can be const once it is built in the member initializer list. It is declared after Workers_, which I think keeps the initialization order in line with the declaration order.

The edge cases have to come out the same. With no goal, Need returns -1 and Short returns 0. The old code reached 0 through max(0, -1), and Short gets there by returning 0 early. With a goal but no measurement, Need gives 0 and Short gives kUnmeasured. With a measurement, Short is just Need, which is already floored at zero. The percent conversion keeps its overflow-free hundredths form, Total / 100 * p + Total % 100 * p / 100. FreeGoal goes away, so anything else that calls it needs a look.

The existing goals test calls FreeGoal directly with 15% of 1000 bytes. I'll rewrite it against the new type using a FakePlatform with Free set to 0. Need(0) should then return the full goal in bytes. The expected value has to match whatever total FakePlatform reports, probably 2^40. That checks the percent arithmetic at a realistic size. Tests for the not-asked and unmeasured cases of Short would also be worth having.